Scripts that read the tool's --json result line can tell failures apart only by matching free-text error messages, and nothing marks which shape of output they are reading. Each result line should carry a stable, machine-readable failure kind and a version marker, so callers stop parsing prose.

Today the final --json line of config set, info and upgrade ends right after the last field: after "changed", "dryRun", "savedFile", "versionConfirmed", or after "error" with its English text. A script that wants to know whether an attempt was refused, whether the appliance gave no answer, or whether it was left not reverted has to match that text, and the text embeds addresses, versions and file paths. I want every result line to end with "schema":1, and every failure line to carry a short "code" just before it: usage, refused, not-taken, no-answer, bad-file, bad-password, cancelled, not-reverted. Putting both at the end keeps the existing field order, so consumers keying on earlier fields see nothing move. Progress and difference event lines stay as they are.

The probable place to do this is the shared result writer. That way each command does not append its own fields, and no success or failure path can miss them. For confirm-within, the confirmed success case should end with savedFile followed by schema. The answers-nowhere case should keep "outcome":"not reverted" and the full error text, and also gain "code":"not-reverted". I still need to check how each failure site chooses its code. The unit tests, the loopback tests and the upgrade tests need their exact-match expectations updated.